When the player presses Move Install, the hub freezes until several checks on the installation folder have finished. The launcher checks whether another launcher or the game is using the folder, clears leftovers from interrupted updates, and looks for files that don't belong to the installation. All of this waits on the install drive, and on a slow or stalling network drive the window stops drawing. From the moment of the press, the tab should show the move as under way and the window should keep drawing. Both refusals, "in use elsewhere" and "holds foreign files", should still reach the player with their existing sentences.

Today `HubPage::startMove` does most of its work on the main thread. It takes `moveClaim` on the install folder and runs `removeLeftWorkFolders`. It then calls `listForeignEntries(installDir, 4)`. Only after those does it build a `MoveJob` and hand `runMoveJob` to `startBackgroundWork`. Every one of those steps touches the install drive. The claim and the listing especially may wait a long time on a far or stalled network drive, and the frame stalls with them. The same problem exists in the Add to Steam path, where looking for Steam under HOME is moving off the frame thread. This fix belongs with that one.

I plan to move the whole press onto the worker. I'll write a free function `runMovePress` that takes the job, the claim, and the two paths. It does the claim, the leftover cleanup, the foreign listing, and then `runMoveJob`. `startMove` keeps only the `settingsCommandWriting` check, which is cheap and main-thread state. It then creates the job, sets it to `kMoveRunning` right away, and starts the worker. The tab therefore shows the move under way from the press. I considered keeping the checks up front and only making them cheaper, but any look at that drive can block. A partial split would still freeze on the claim.

The two refusals now need one path. Before, the in-use case built a failed job, but the foreign-files case set `moveMessage`, cleared `autoMove`, and released the claim. On the worker I can't touch `moveMessage` or `autoMove`. So both refusals go through a small lambda that writes `job->error` under the job's mutex and sets `kMoveFailed`. The sentences stay word for word. I still need to check `finishMoveIfDone` on a failed job. The foreign case used to clear `autoMove` and release `moveClaim` explicitly. If the failed-job handling doesn't already do both, it has to, or an automatic move could retry, or the claim could stay held after a refusal.

The worker gets `&moveClaim` as a raw pointer. That holds only because the page's destructor waits while the job runs, so the page and its claim outlive the worker. I'll say so in a comment. `SoleClaim` is now taken on the worker and probably released on the main thread after the job finishes. The two never overlap, but I want to confirm nothing on the main thread reads the claim while the job is running. `installDir` is copied into the capture as a path, so the worker never reads `options`.

For tests, the altering drive gains a latency option. It delays every look-up, listing, open and rename while a flag file exists. The test should press Move with the latency on and check that the tab reports the move running at once, while frames keep coming. It should also pin down that a folder holding foreign files and a folder claimed elsewhere both end as a failed job carrying the same sentences as before. After either refusal, a later press should be able to take the claim again.